Some screens do not refresh when the mixer reports changes to mute-group settings, send modes, or the words at the end of the channel-colour block. Every parameter in each of those ranges should trigger the matching refresh, so the display stays in step with the desk.

Today the parameter-id table gives these ranges only a start, or no bound at all. The send modes have send_mode_base_id at 3091, and their last word is implied only by fx_value_base_id starting at 3097. The colours start at colour_base_id 3110 plus the logical channel, with the status words beginning at 3178. The mute groups, which follow output_stereo_bits_id at 3056, have no ids here at all. Any refresh check that wants to cover a whole range therefore has to hard-code its end or derive it from the next block's base, and that is easy to get wrong.

I will name each end explicitly. The mute groups run from 3057 to 3076, covering all four groups' switches and member words. The send modes end at 3096. The colour block ends at 3174, because the colour refreshes watch the spare words after the colours as well. I prefer explicit ends to base-plus-count arithmetic, because those spare words do not fit a simple per-channel count.

The watchers elsewhere still need a look so they use these bounds inclusively. Tests should check that both ends of each range trigger a refresh, and that 3077, 3097 and 3175 do not.